Ticket counts are carried as int throughout the reduction and duplicate-removal paths, so a very large tickets file can report a wrong count of survivors, removed tickets, pages or remaining lines. The reduction command also walks the whole file several times: once to count before reducing, then a page count and a ticket count afterwards, on top of the page reload. I want these counts to hold for files of any size and to come from the view's existing count of the file. The file should only be counted again when it has actually changed.

Today `ReduceTickets` and `RemoveDuplicateTickets` are declared to return int. Each narrows its result with `static_cast<int>`. `ReduceTickets` returns what `rewriteTickets` gives back. `RemoveDuplicateTickets` returns `distinct.front().counted() - kept`, where `kept` is already a long long. `ReductionOutcome` stores `ticketCount` and `totalPages` as int, and `DuplicatesOutcome::removed` is int. The counters underneath are being widened to long long, and `CountTickets`/`CountTicketPages` now return long long. Keeping int at this layer would just re-truncate at the last step, so these return types and outcome fields become long long and the narrowing casts go away.

`ReductionCommand` is the costly part. It calls `CountTickets` to decide whether there are at least 10 tickets. After `ReduceTickets` it calls `ReloadTicketsPage`, and then both `CountTicketPages` and `CountTickets`. Each of those opens the file and scans every byte, so a reduction costs three full counting passes plus the reload. The view already holds a `TicketsPageIndex` built by `takeCount` in one pass, and page loading already reads through it. The natural fix is to thread that index in. `ReductionCommand` calls `index.update(ticketsFile, kCountTicketsError)` to get the pre-reduction count, recounting only if the file changed since the view counted it. It passes the index on to `ReloadTicketsPage`. Then it reads `index.pages()` and `index.tickets()` for the outcome.

I considered keeping `CountTickets` and `CountTicketPages` as the source of the outcome numbers. They now build a fresh index each call, so they would still scan the file. I also considered taking the count returned by `ReduceTickets` as the new ticket count. That gives tickets but not pages, and the reload needs a current index anyway. Going through the shared index keeps one source of truth for the label, the page count and the page reader.

`SortTicketsCommand` gets the same treatment: it takes the index and hands it to `ReloadTicketsPage`. The sort rewrites the file, so the reload must see the changed file rather than a stale index. I am relying on the index's update or readPage to notice the rewrite, which the header describes as counting anew only when the file changed. `ReloadTicketsPage` itself must accept the index, and every caller of both commands must pass the view's `pageIndex`. Those call sites still need a look. The error text for the first count moves to `kCountTicketsError`; I should confirm it matches the old "File read error!" message.

Edge cases stay the same. "100%" returns before touching the index, so `ticketCount` stays -1. The fewer-than-10 stop still reports the pre-reduction count without reloading, now taken as a long long. If `ReduceTickets` throws `std::invalid_argument` or a `FileError`, the index has only been updated to the old file, which is still accurate. When the reload fails after the rewrite, the error still propagates, as the header describes.

Tests should pin down several things. After a reduction, `ticketCount` and `totalPages` must match a fresh count of the rewritten file, which proves the index is not stale. Sorting followed by a page read must return the sorted rows. The under-10 and "100%" outcomes must be unchanged. `ReduceTickets` and `RemoveDuplicateTickets` must return the survivor and dropped counts as long long. If practical, a test should also check that an unchanged file is not counted twice during one reduction.